When a player picks a spell from the screen's spell list, the controller works out on its own whether the spell goes at the opponent or at the local player. The computer player already asks the player for that target. Both should decide the same way, so one rule governs every spell choice.

Today `selectSpellEntry` looks up the card in `CardTable`, reads `castOnOpponent`, and passes either the session's enemy player or its local player as the target to `hub_->selectSpell`. The computer path instead sends its spell choice through the headless hub's `submitChoice` to `game().takeChoice`. That leaves two copies of the targeting rule, and they could drift apart. Now that choices from every source are meant to go through one path and be checked against the same rules, the screen should ask the player too, rather than keep its own version. So I take `localPlayer()` and pass `local->spellTargetFor(card)`. I don't move the rule into the hub here, because the hub's `selectSpell` still takes a target from this caller.

There is one edge case. If there is no local player, I pass nullptr instead of dereferencing it, and the hub or the rules check has to refuse that. The old code would have passed a null enemy or local player in the same way. A test should confirm that picking an opponent-cast spell from the list targets the enemy and a self-cast spell targets the local player, matching what `spellTargetFor` gives the computer for the same card.